Box2D bodies can end up with zero or invalid mass. This happens whenever code changes a body's type, toggles fixed rotation, or creates or destroys fixtures and the mass is not fixed afterward. Several call sites forget to fix it, so bodies can misbehave. Every such mutation should leave the body with positive mass, consistently across the codebase.

Today each caller handles this on its own. In startMotion, the non-linear path calls SetType(b2_dynamicBody) and then KXPBodyMass::keepPositive. The linear path calls SetType with dynamic or kinematic, then SetFixedRotation(true), and only calls keepPositive after both. Elsewhere the pattern is missed. Character addToWorld sets the type and fixed rotation without keepPositive. KXPTriggerArea::prepare and the base asset's CreateFixture do the same. Box2D recomputes mass data on each of these calls, and that is how it drops back to the shape-derived value.

I want a small set of wrappers on KXPBodyMass: setType, setFixedRotation, createFixture and destroyFixture. Each one performs the Box2D call and then keepPositive. That way no call site can forget. I prefer this over adding more manual keepPositive calls because the scattered misses show how fragile that approach is. In this file I replace both SetType calls and the SetFixedRotation call with the wrappers. That means keepPositive runs twice on the linear path. It is cheap and harmless. SetBullet and SetGravityScale do not touch mass, so they stay direct calls. Tests should check that bodies keep positive mass after each of these mutations.